The messages around reading the controller's journal call it the "alarm journal" ("журнал аварий"). That is wrong: the journal holds events in general, not just alarms, and other places in the program call it the event journal or just "journal". Users see the wrong name in the log for success, cancellation, read errors, failed records and a silent controller. All of these messages should say "журнал событий", matching what the journal actually is. Elsewhere the journal is named only "журнал" (thread-creation failure, export dialog title); those places should name it in full too. The tests that check these texts should follow.

The journal reader writes its outcome to the log as text, and today every one of those texts says "журнал аварий". The worker's failed callback in read_journal logs "Ошибка чтения записи №%d журнала аварий (запись %d)" for each record that could not be read. journal_end_text picks one of four closing lines. "Контроллер не отвечает: чтение журнала аварий остановлено" is for a Silent end. "Чтение журнала аварий отменено пользователем" is for a user stop with no failed record. "Журнал аварий прочитан с ошибками" is for any failure or an incomplete end. "Журнал аварий удачно прочитан" is for the clean case. The journal is an event log, so "аварий" misnames it, and I want the wording to be "журнал событий" throughout.

This is purely a wording change. I am not touching the logic that picks which message appears. The Silent check still comes first. The user-stop message still appears only when nothing failed. A link cut short is still reported as "прочитан с ошибками" even without a failed record. The error flag paired with each text stays as it is. Only the noun phrase inside each string changes. The format placeholders in the failed-record message keep their order, attempt first and then record.

Two other places name the journal without the qualifier. journal_read_start logs "Не удается прочитать журнал: система не дала создать поток" when the thread cannot be created. ask_export_file titles its dialog "Экспорт журнала". I'll make both say "журнала событий"/"журнал событий" so the name is the same everywhere a user meets it. While editing user-facing texts I also noticed "Причина не известна" in the battery records. It should be "Причина неизвестна", written as one word, so its test expectations move with it. That text lives in the battery record code, which needs the matching edit.

The tests carry the exact strings, so they have to move in step. The unit tests of journal_read_records and journal_end_text compare the end texts with EXPECT_STREQ, covering the silent, patchy and stopped-before-first-record cases. The simulator-backed tests in JournalAgainstSim search the headless log for the success line, the per-record failure line with its attempt number and record, the "прочитан с ошибками" line after a failed record and after a lost link, the cancellation line, and the silent-controller line.

Some negative checks search only fragments: logged("удачно"), logged("прочитан с ошибками"), and the count of "Ошибка чтения записи №" occurrences. None of those fragments contain the changed word, so they keep working unchanged. They also stay meaningful, because the new strings still contain the same fragments. The stop-and-restart test finds the cancellation line twice, using first_end + 1 as the second search start, to prove both reads said they were cancelled. It only needs the new text in all three find calls.

What the tests should pin down is the full message text for every ending and for a failed record, with the "[err_text]" or "[norm_text]" prefix the headless log adds. That way a half-done rename, with one string left saying "аварий", fails loudly. I'll also search the project for any remaining "аварий" in journal-related strings, such as column headers or export sheet names. Those probably deserve the same treatment, but they still need a look before I change them.